Each caller of the vectorised encoders re-checks the processor and carries its own AVX2 preprocessor branch. This is true of base64 encoding, the RTF escaping in zWString, and the code-page conversions. Adding another kernel set means editing every one of those sites. The code should make one run-time choice of kernel set, and every caller should use it without knowing which sets the build contains. Results must not change.

Right now, `encode` in the base64 code includes avx2_entries.h under `ZODODE_KERNELS_AVX2`. It calls `avx2_usable()` once at least `kLineBytes + 7` bytes are present, and then sends whole lines through `avx2::base64_lines`. The zWString RTF functions follow the same pattern, with a `with_native_kernels` fallback. kernels_avx2.cpp exports a loose set of free functions, one per operation. Each new set or operation multiplies these `#if` blocks. Instead, I make the choice once. `chosen_entries()` returns a table of function pointers. It is built with `entries_of<native_kernels>()` for the native set and swapped for the AVX2 table when `avx2_usable()` holds, cached in a function-local static. Callers read a member and call it.

Base64 is the one operation that not every set has. Only AVX2 has a line kernel, so `base64_lines` in the table can be null, and `encode` has to check for null before the length test. The arithmetic stays as it is. `(n - 7) / kLineBytes` lines go to the kernel, so there is always a tail of at least 7 bytes for the scalar put_line and group code. With `with_native_kernels` gone, the RTF callers move to `rtf_wide`/`rtf_narrow`. The avx2 free functions move inside the AVX2 table.

Tests should check that the encoder's output is byte-identical with and without the line kernel. They should cover lengths around `kLineBytes + 7` and around whole lines (55 or 56 bytes left), and confirm that the built library still keeps its AVX2 code confined to the AVX2 file.